The OBS filter tests check each setting's range, step and default, but not what a person actually ends up storing by typing a value into OBS 29's filter dialog. The spin box rounds to its decimals and clamps to the range. A slider beside it snaps to whole steps from the minimum and pushes its value back into the spin box. I want a test helper that predicts the stored value for a number property, whether int or float, with or without a slider. A test can then prove that every setting's values can be set from the dialog and come back unchanged.

The test helpers can already press a button the way a click does, but nothing models number entry. I need a function, declared in the test header next to pressButton, that takes an obs_property_t and the typed number and returns what OBS would store. For an int property a QSpinBox accepts whole numbers, and its QSlider holds the same ones. So I round the typed value and clamp it to obs_property_int_min and obs_property_int_max. No further snapping is needed.

Float properties take more care. QDoubleSpinBox shows two decimals unless the step asks for more, up to eight. I derive that count from log10(1/step), rounded up with a small fudge so a step of 0.01 gives 2 rather than 1.99-something. The spin box rounds the value to those decimals and clamps it to the minimum and maximum, each also rounded to the same decimals. That matters when a bound has more digits than the box shows.

When the float type is OBS_NUMBER_SLIDER, the double slider has whole positions from 0 to (max − min)/step. The value moves the slider to the nearest position, and the slider sends back minimum plus position times step. That result goes through the spin box again, because the round trip really happens. I clamp the position to [0, positions], so a typed value just past the maximum cannot land a step beyond it. I write the final value as (min/step + position)·step to mirror how the slider composes it. The test this serves types a value 0.6 into each range, on the step. It should assert the stored setting equals the typed value, and that ints stay whole.